The rankings benchmark builds its own competition with two final phases, every team playing once in each and every match played. A new benchmark of the team report needs the same large competition with its final phases. Copying the setup would let the two drift apart. Both benchmarks should run against one shared competition setup, and the rankings measures should stay as they are now.

Today this file defines a local Competition class derived from banc::Competition. For each of the two final phases it writes a Groupe file numbered after the last group (nn(Groupes + p)). Each file holds MatchsFinale = Groupes * Equipes / 2 matches. Each match pairs teams 2m and 2m+1, ends 4–3, and is numbered m+1 in the first phase and 2*(MatchsFinale − m) − 1 in the second. The team report benchmark needs exactly this data, and its header comment speaks of two final phases of 75 matches, all played. So I am moving the class into a shared BancFinales.h as banc::CompetitionAvecFinales. The other choice is to copy the loop into the new benchmark, and then the two fixtures could slowly stop matching.

Here the accessor only returns a static banc::CompetitionAvecFinales built with no argument. The report benchmark passes true, which is probably an option for extra data that only that benchmark needs. The default construction has to write the same files, match numbers and scores as the local class does now, or the rankings timings lose their meaning. The MatchsFinale constant and the local loop leave this file. A check should confirm that the rankings benchmark still finds both final phases complete, with the same number of matches as before.